When a user action catches and swallows one of its own SQL errors and carries on, the statements it sends afterwards can still be committed. The action then appears to succeed, but it saves only part of its work. A server-side refusal inside an action should end the whole action instead. Nothing sent before or after the refusal should be saved, the user should see one message saying the action was not saved, no transaction should stay open, and the next action should work normally.

Today DataModule::transaction runs the body, rolls back and rethrows only if an exception escapes the body, and otherwise commits. I also want to switch the driver to Protocol=7.4-1, so that an error ends the whole transaction rather than being wrapped in a per-statement savepoint. Once that is done, a refused statement aborts the server transaction. An action that catches the SqlError and keeps going then sends further statements outside any real transaction, and its "commit" quietly keeps whatever followed. Rolling back in the catch branch alone cannot cover this, because the exception never reaches it.

So I have failure() record that a failure happened whenever m_depth > 0. transaction() clears that flag before BEGIN, and after the body returns it checks the flag. If the flag is set, it rolls back and throws an SqlError that begins "Действие не сохранено", tagged as COMMIT, instead of committing. This catches the refusal however the action handled it, and I don't need to wrap every statement in a savepoint. Nested actions reuse the same flag, which probably still needs a look. The test inserts one row, swallows a not-null refusal, and inserts another. It expects userAction to return false with exactly one message containing "Действие не сохранено", zero rows saved, no transaction left open (now() equals statement_timestamp()), and a following action that commits one row.